When Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives while quenmark-convert is asking for a password on the terminal, the prompt should not end up looking like an ordinary cancelled or empty answer. The run should stop at once with the shell's usual status for that signal (130 for Ctrl-C). It should say that nothing was changed, and it must leave the terminal's echo settings as they were.

AskPasswordOnTerminal only takes a prompt. It returns nothing when stdin is not a terminal or the input ends, and a caller cannot tell that apart from a signal. The password source sees an empty optional and gives up. ReportPasswordError then treats that like any other password failure, so a Ctrl-C at the prompt becomes a misleading "protected by a password" message with a wrong status. I am adding an optional out-parameter, defaulted to nullptr so current callers keep compiling. It carries the signal number, or 0 if none came. The function keeps the terminal settings and the signal handlers as before on every return.

I could let the default handler kill the process, but then echo would stay off. So the caller ends the run itself. PasswordSource stores the signal, and ReportPasswordError checks it first and returns 128 plus the signal. Its callers in main must pass the source. A test should send SIGINT during the prompt and expect status 130, echo back on, and no output written.